The application state owns the object-tree controller through its own member and accessor, so every caller goes through app().treMan(). The tree is a feature in its own right. It should be reached on its own, still created on first use and still living only as long as the application state, so the state object no longer has to know about it.

Right now AppState::treMan() lazily creates a shared mTreManipulate in the member m_treMan and returns it. That ties the core state to the tree module. The state already has a generic feature<T>(factory) slot, which other stores like checkStore() and regCard() are probably reached through. So I make treMan() a free function, declared next to the controller, that returns app().feature<mTreManipulate>(...) with a factory that calls make_shared. The lifetime stays the same: the controller is built on first use and held by the app state. I also need to delete the member and its accessor from AppState.

After that, every caller switches from app().treMan() or state.treMan() to treMan(). In this form that means Unload's SaveSem and stepInTree. The test fixtures and the benchmark need the same switch, and so do any headers that must now include the tree header. Tests should show that repeated calls return the same instance, and that the SemForm tree-stepping and unload behaviour does not change.